The service's crypto helpers each declare their own OpenSSL smart pointers as `std::unique_ptr` with a function-pointer deleter that has to be passed at every construction site. This duplicates the RAII wrappers the kernel already shares, makes each declaration long and easy to get wrong, and lets the service drift from how the rest of the project frees OpenSSL objects. The service should use the project's shared OpenSSL handle types throughout, with no change in signing, verification, key generation or ECIES behaviour.

Today this file aliases `PkeyPtr` and `BioPtr` locally as `std::unique_ptr<..., decltype(&X_free)>`. Elsewhere it spells out full `unique_ptr` types inline for `EVP_MD_CTX`, `ECDSA_SIG`, `EC_GROUP`, `BIGNUM` and `EVP_PKEY_CTX`. Every construction has to repeat the free function as a second argument, as in `PkeyPtr key(EVP_EC_gen("P-384"), EVP_PKEY_free)`. The kernel already has a header of stateless-deleter aliases built on `OpenSslFree<...>`, so I want this file to use that header and drop the local copies.

I include the kernel handles header and replace the local aliases with `using kernel::BioPtr` and `using kernel::PkeyPtr`. The inline types become `kernel::MdCtxPtr`, `kernel::PkeyCtxPtr`, `kernel::BignumPtr`, `kernel::EcGroupPtr` and `kernel::EcdsaSigPtr`. Constructions then take only the raw pointer. I could instead keep local aliases and just tidy them, but that leaves two definitions of the same idea, and the deleter would still cost a pointer's worth of storage in each handle. The shared aliases are the obvious home.

I believe the header already defines `PkeyPtr`, `MdCtxPtr` and `PkeyCtxPtr`, but I still need to confirm it. It does not yet have `EC_GROUP` or `ECDSA_SIG` handles, so I add `EcGroupPtr` and `EcdsaSigPtr` there. I also include `<openssl/ec.h>` so that `EC_GROUP_free` and `ECDSA_SIG_free` are declared. One difference needs a look: the kernel `BioPtr` frees with `BIO_free_all`, not `BIO_free`. The BIOs here come from `BIO_new_mem_buf` and `BIO_new(BIO_s_mem())` and are never chained, so freeing the whole chain frees only that one BIO. Behaviour stays the same.

The session-token code that turns raw r and s back into DER uses the same types, so I move it over as well. It currently holds `r` and `s` as raw `BIGNUM*` and frees them by hand on the failure branch. With `kernel::BignumPtr` the failure path frees them automatically. Ownership is the edge case to get right: `ECDSA_SIG_set0` takes ownership only on success. So I call it with `r.get()` and `s.get()` and release both handles only after it returns 1, with a comment saying the signature now owns them. Releasing before the call would leak the numbers if `ECDSA_SIG_set0` failed. Not releasing at all would free them twice, once by the handle and once by `ECDSA_SIG_free`.

The rest of the code stays the same. `readPrivatePem` still rejects anything that is not P-384. `verifyEcdsa` still checks that the cursor consumed the whole DER. `signatureIdentity` still computes the order-minus-s flip into `flipped`, and `signEcdsaP384Raw` still pads r and s to 48 bytes each. Every null check (`!key`, `!context`, `!signature`, `!bio`) still works because `unique_ptr` converts to bool the same way. The `const PkeyPtr` returns from `readPrivatePem` still move out correctly.

Existing tests should cover this, since it is a type-level refactor. A sign-then-verify round trip should pass for both SHA-256 and SHA-384, and so should a round trip through `signEcdsaP384Raw` and `openSessionToken`. `signatureIdentity` should give the same value for a signature and its high-s twin. ECIES open should still succeed on a sealed payload and fail with "sealed payload too short" on a truncated one. Running the token path under a leak or address sanitizer would pin down the release-after-`set0` ownership.